The VST3 test kit cannot describe a controller that offers program lists, a compatibility class, or an ARA main factory. The host's handling of these cannot be tested today. Plugin descriptions should be able to supply program lists, compatibility JSON text, and an ARA factory record.

Today STestVst3Controller carries only an editor flag and a fault. STestVst3Class describes a class by its category and an optional editController. There is no way to say that a controller answers IUnitInfo. Nor can a class of kPluginCompatibilityClass give JSON, or one of kAraMainFactoryClass hand out a factory. I add an optional programList pointer to the controller. When it is null, queryInterface answers kIUnitInfoIid with null, so existing descriptions keep behaving as before. The list itself is a small struct with id, name, unitName, an array of program names and a count. It is forward-declared inside the controller, so the controller can point to it before it is defined.

The controller side reports one unit using that one list. Names are copied to 127 units plus a terminator. getProgramName rejects a wrong list id and any index below zero or at or above programCount. For the class, a plain const char* for the JSON and an opaque const void* for the ARA record are enough. The factory code still needs a look to make sure it serves them. Tests should pin down listing of program names, empty and over-long names, and a rejected bad index.